When a page asks to go to a target the app refuses and WebKit cannot load at all, such as the sign-in window's callback address in a scheme nobody handles, the page is replaced by an error page under that refused address. The page that asked should stay as it was.

Today a webview gets decide-policy, create and load-changed handlers, and refusals go through refused_for_top for an entry. When the target's scheme has no handler, WebKit fails the load before it starts. Nothing intercepts load-failed, so WebKit's default handling takes over. It puts an error page in place of the requesting page and shows it under the refused URI. The sign-in flow now opens a window whose callback uses such an address, so this case comes up in normal use.

I want to connect a load-failed handler next to load-changed in new_webview, using the same id data. Inside it I look up the entry by id and return TRUE only when refused_for_top says the failed URI was refused for that top view. That suppresses the error page only for the addresses we chose to refuse. Genuine failures still get WebKit's error page. A missing entry (for example a webview already torn down) also returns FALSE so WebKit handles it as usual. The handler needs a declaration in the shared header.

A test should check two things. A page sending its top frame to the refused callback address keeps its own URI and content. A plain network failure still shows the error page.